The sources follow no single layout. Some short conditionals put their body on its own line and others don't, include blocks are ordered differently from file to file, and switch cases are indented in different ways. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The wanted outcome is one consistent style, applied the same way everywhere by the formatter. This includes the pseudo-terminal gateway's run, read, write and wait-time code. No behaviour should change anywhere.

In the gateway, every single-statement `if` puts its body on the next line with no braces. This covers the early `return false` after a failed `WriteToPc` in `Run`, the `SendFromPc` call when `count > 0` in `ReadFromPc`, the refill from `wire_.ToPc().TakeArrived`, the empty check, the `unwritten_.remove` in `WriteToPc`, and the `BlockedRetryNs` clamp in `WaitTime`. Other files break the same pattern in other ways: headers in different orders, switch labels flush with the `switch`, and long signatures kept on one line. The cause is not a bug. The code was never run through one agreed formatting style.

I want the formatter to own layout, so I'm changing the style settings and reformatting mechanically rather than hand-editing this one file. Under that style, a short `if` whose body fits within the line limit goes on one line. Statements that don't fit stay wrapped. The `pollfd` setup and the `errno` check in `WriteToPc` keep their current form. No conditions, comparisons or calls change. `count < 0 && !IsTransient(errno)`, the `isEmpty()` checks and the `std::max` against `BatchNs` stay exactly as they are. The matching header gets its include order and comment spacing normalised in the same pass, and the rest of the tree should be reformatted together so the style stays uniform. I'll keep any real logic edit elsewhere separate in my head from this pure layout work.

Nothing here needs a new test, because behaviour is meant to stay identical. The existing tests for the gateway's read/write loop and wait time should pass unchanged. A formatting check, probably run in CI, should pin the style so that later edits don't drift back.